Some malformed media files found by fuzzing break tag reading. MP4 files missing the track number, disc number or compilation atoms are a likely cause, because the reader asks for those items without checking they exist. Reading such a file should end cleanly: either a track or a reason to skip the file. The inputs the fuzz target has kept should also be replayed in the normal test suite so these cases stay fixed.

Today the MP4 branch of ReadMoreTags calls tag.item("trkn").toIntPair(), tag.item("disk").toIntPair() and tag.item("cpil").toBool() unconditionally. An item that is absent holds no value at all, and converting that empty item is probably where the fuzzer's inputs go wrong. I want each of these asked for only when tag.contains() says it is present. Track and disc fall back to (0, 0) when the item is missing. When present they keep being clamped to non-negative values with std::max. Compilation becomes false unless "cpil" exists and is true. I put the two integer pairs behind one small lambda, next to the existing text helper, so the guard is written once. The plain text keys already go through toStringList with an isEmpty check, so I leave them as they are.

For the test I replay every file in the corpus directory, which VARNEL_RESCUE_FUZZ_CORPUS names. The fuzz target uses the first byte to choose the kind of file, so the test does the same: byte modulo 5 picks one of mp3, m4a, m4v, wav or aif. The remaining bytes are written under that name. Empty files are skipped. Each call to ReadTagTrack must either succeed or leave a non-empty reason. The test also checks that at least one file was read, so an empty or missing corpus does not pass unnoticed. The test needs <iterator> for istreambuf_iterator, and the build has to define the corpus path.